Reading a file into memory is written out separately in several places: loading JSON, importing connections, importing credentials, backing up and reloading workspaces, and the self-tests. The copies give different error messages for the same failure. I want one shared read, so every caller reports a missing or unreadable file the same way.

In Store::readJSON I open the file with an std::ifstream and slurp it through an ostringstream. On failure I check errno for ENOENT and otherwise throw a generic "couldn't be opened" StoreError. That reliance on errno after an ifstream open is shaky. The connection importer already has a sturdier readBytes built on ::open and ::read. It retries on EINTR, treats ENOENT and ENOTDIR as "no such file" and EACCES and EPERM as "no permission", and closes the descriptor on every path. The rtsz, workspace and self-test code each have their own weaker ifstream copy. I'll lift that importer routine into a shared readFileBytes helper under core/util and call it here. That is better than patching readJSON's errno handling in place while the other copies keep drifting.

readJSON keeps its parse, its format check and its "not valid JSON" message. Only the read step moves, so open failures now carry the helper's messages. The other callers switch to the helper too. importCredentials catches the StoreError and rethrows its own "Couldn't read" wording, so that message stays the same. A test should cover a missing path, a directory path and an unreadable file, and check that each gives the matching message.